In the unit tests, if code under test ends the program, the whole test run stops. If it raises a message box, the run waits for a click. Either should instead fail only the current test, with a clear reason, so suites run unattended and the fault is easy to trace.

Today the test listener's OnTestStart only calls ResetGlobals, so each test starts from the program's start state. Any path that ends the program, such as a refused login, goes to whatever end-program behaviour platform/services provides by default. A message box goes to the real prompt. Neither shows up as a test failure. I add platform/services.h and platform/controls.h. In OnTestStart I install default handlers through platform::SetEndProgramHandler and platform::SetMsgBoxHandler. Each one reports ADD_FAILURE with a readable message; the message-box one includes the title and the prompt.

I use ADD_FAILURE rather than a fatal assertion. These handlers run deep inside production code, and a fatal assertion only returns from the lambda anyway. The message-box handler returns 1 so the caller can carry on. Tests that expect an end install their own handler after this. The Dispatcher test does that for the refused login, and the TableFixture counts ends in `ended`. Those tests reset the handler to nullptr in TearDown, and the next OnTestStart reinstalls the failing default. A test should pin down that an unexpected end or box fails the test rather than halting the run.